Every reader currently fills a fixed-size SubtitleTrack in its own way. Each one resets the track, checks for room, writes directly to the StartMs/EndMs/Texts arrays and rewinds the Cursor. The WebVTT reader should instead work like the other readers, which are moving to a common reader interface. That way the readers can be driven from one table, and the track bookkeeping lives in a single place.

Right now ReadWebVtt(SubtitleTrack&, TextStream&) calls ResetTrack and loops while HasRoom(track). For each cue it writes the start, end and moved text at track.Cursor, then calls NextEntry, and at the end it sets Cursor back to 0. The TXT readers are becoming functions taking (EntryAppender&, TextStream&, int32_t frameRate) that only append, and markup lookup is moving into ReaderTable.h. So WebVTT needs the same signature to fit a uniform table of readers. WebVTT times are in milliseconds, so the frame rate is accepted and ignored.

In the header I add <cstdint> for int32_t and replace the declaration. The body then calls entries.Append(cue.start, cue.end, cue.text) once per found cue. Blocks that are not cues are still skipped. The capacity check moves out of the reader: the loop just runs to the end of the input, and presumably the appender handles a full track, which I should check. Tests should confirm that cues still arrive in file order with the same times and text, and that NOTE/STYLE blocks produce no entries.